In daylight and late twilight the sky background gets too light. Near sunrise and in full day, overlay ink (lines, labels, markers) can drop below a 3:1 contrast against the blue it is drawn on. The day-side sky colours should get darker, so the background is never lighter than the dome's grey and every overlay ink keeps at least 3:1. Night and the deepest twilight should look as they do now.

SkyStops is a table of sun-altitude stops fed to Interpolate. It gives black at −18°, (6, 12, 34) at −12°, then (16, 32, 72) at −6°, (30, 60, 118) at the horizon and (38, 86, 156) at 10° up. The comment claims these are dark enough for 3:1 contrast, but the top stops are too light for that. I could lower the overlay inks or add a contrast check at draw time. Both are wider changes than needed, since the sky colour is the one thing that drifts with the Sun. So I keep the inks and dim the stops from −6° upward: (14, 30, 66), (24, 52, 104) and (30, 72, 140). The −18° and −12° stops stay the same, so night is unchanged.

The new bound is the dome's grey, so I'll rewrite the comment to say that. The 10° stop is the brightest point, assuming Interpolate holds the last stop's colour for higher altitudes, which I still need to check. I'm leaving LimitStops' values alone. While I'm here I'll reflow the over-long lines: the tables, and the PlaceSkyPoint call in DrawGroundTrails. A test should check that interpolated sky colours at and above 10° stay no lighter than the dome grey. It should also check that each overlay ink keeps a contrast ratio of at least 3 against the sky at sampled altitudes across the range, and that colours at −18° and −12° are as before.